The headless player always writes its final frame with the engine's default anti-aliased rendering. Some movies' tests ask for low rendering quality, so the frame we compare against a reference is drawn differently from what those tests expect, and the image comparison cannot match. I want the command line to accept `--quality low|high`, so a run can ask for the last frame to be drawn without anti-aliasing before it is written. High quality stays the default, and any other value should be treated as a usage error. The usage text and the header comment should describe the option.

Today the tool reads the movie, starts the engine, advances the virtual clock through N-1 timer events, and then, if a PNG path was given, writes whatever sits in the host's 565 screen buffer. Nothing ever touches the rendering quality, so the engine draws with its default quality. A movie whose test asks for low quality therefore produces an anti-aliased image that cannot match an aliased reference. The option parser has no place to express that request either.

I add a `lowQuality` flag to Options and parse `--quality` with a value that must be exactly "low" or "high". Anything else makes parseArgs return false, which probably leads to the usage message and exit status 1, the same as the existing bad-value cases. Rather than try to set quality before the run, I redraw only the last frame once the playing loop finishes. I reach into the engine handle for `player->pool`, set `quality` to 0, set `fullRedraw` so the whole screen is drawn and not just dirty regions, and call `qva_actorsPoolDrawingDraw(pool, 1)`. Setting quality at creation would need an engine API I'm not sure exists, and it could change how the intermediate frames behave. The test only cares about the written image, so redrawing that one frame is the narrowest approach. This needs the pool, drawing, kernel object and player headers included so the tool can see the handle's internals. The meaning of the second argument to the draw call and whether `quality` 0 means aliased both still need a check against the drawing code.

There are a few edge cases. If the engine never built a player or pool, for example because the movie was refused, the redraw returns without doing anything. I skip the redraw entirely when the host collected errors, so the exit status stays 2 and we don't draw on top of a broken state. The redraw has to happen before the frame is written, which means before writeFrame runs, and before qvwi_destroy tears the handle down. I should confirm that the PNG write comes after this point in main.

A test should run a movie with `--quality low` and check that the written PNG matches an aliased reference. The same movie without the option, or with `high`, should still produce the anti-aliased image. A bad value such as `--quality medium` should give the usage error and exit status 1, and a movie that errors should still exit with 2 whatever the quality.